In the colour modes without mirroring, streaming copies every frame from the device's ring into the raw image before the imaging chain reads it. The chain should read the frame where the device left it, which saves a full-frame copy per frame. Snapshots and mirrored or monochrome frames must keep working as before.

Today ProcessFrame reads kMirrorH and kMirrorV itself, mirrors the raw image in place, and runs the chain with ChainFrame built from those flags. On the streaming side I want to decide once per frame whether the chain can take a held ring slot instead of the copied raw image. That decision depends on the mirror flags, so they have to be read once, before the frame is taken, and the same values have to be passed down. If ProcessFrame read the record again, a toggle arriving between the two reads could end up mirroring a borrowed slot in place. So I split the read into CurrentMirrors and give ProcessFrame a FrameMirrors parameter. ProcessFrame also tells the chain about a raw source that is not the raw image.

In SnapShot I read the mirrors up front as well, before taking the frame lock. The snapshot still grabs into the raw image, so its frame is always the raw image and rawSource stays null. A test should check that snapshots with each mirror combination come out the same as before.